The batch override form in FrmBatch looks up its option controls by building a name and searching the widget tree with findChild. It then casts the result with qobject_cast, and a mismatched cast would only show up as a null dereference. Lookups should go through the form's typed control table, as the rest of the form does, so a missing or wrongly typed control is reported consistently.

Today FrmBatch::control builds "array_index" through nameOf and calls findChild<QWidget*>. It throws an Error naming the missing control if nothing matches. Each caller then applies qobject_cast<QCheckBox*> or qobject_cast<QLineEdit*>, so a control that exists but has the wrong type comes back null and is dereferenced. The concentration label is found the same way with an unchecked findChild<QLabel*>. The constructor already gets a shell::Controls from buildForm, but it keeps it only as a local, so the click handlers cannot reach it.

I'll store the table in a new controls_ member. I'll replace the untyped control() with tickBox(index) over Controls::check and valueBox(index) over Controls::text. The label lookup moves to controls_.label. The constructor keeps a const reference named controls so its body doesn't change.

Adding a generic typed template to Controls is the other route. I chose against it because the indexed option lookups only ever need checkboxes and line edits.

Two things still need a look. Missing names are now reported by Controls, not by the old "frmBatch" Error, and I should check how Controls reports them. Since kWater becomes a QLatin1StringView, the comparison with currentText() has to keep working.

Tests should pin down:
- unticking clears the value box, or deselects the fluid;
- picking Water hides the concentration box and its label and clears it;
- a glycol shows them;
- the override values read back unchanged.